An export can destroy files it does not own. Today every export deletes anything beside the target that looks like an earlier export's work files or compacted copy, even when no earlier export ever ran. A source file that happens to carry one of those names is deleted along with them. A target that is a folder is not refused up front with a clear message. The source is also copied byte for byte, so a database being written at that moment can be copied half-changed. Exports should refuse clearly instead of deleting what is not theirs, and should copy one consistent state of the source.

Right now `PrepareTargetFile` refuses a target that is the source, takes the target lock, and then always removes whatever `ExportLeftovers(target)` lists: work copies, `target + ".tmp"`, and their SQLite side files. It then copies the source into a sibling work file with `CopyFileOver` and sets the compacted file to `target + ".tmp"`. Two facts make the unconditional removal wrong. First, nothing proves those files came from an export. The lock is the only evidence, and it exists only when a killed export left one behind. Second, the source itself may sit under one of those names, and then the export deletes its own input. A plain byte copy of a live SQLite file also ignores its journal or WAL and any concurrent writer.

The evidence of an earlier export is whether the lock was taken over, so I gate the cleanup on `prepared->lock->TookOver()`. When no stale lock was found, the matching files might be the user's. For work copies with a pid and counter in the name that seems unlikely. The compacted copy name, though, is one the export would write over. So in that case I report the file in the way of the compacted copy, via `CompactedCopyFiles(target)`, and stop rather than delete it. I also considered simply picking a unique compacted name. I keep the fixed name, now built by `CompactedPathOf`, because the leftover logic relies on it.

Before taking the lock I check `NameBesideTargetOf(source, target)`. It gives back the name the source collides with, so the message can say which one, and it refuses. I also refuse a directory target with `std::filesystem::is_directory` using an error code. If that check itself fails it reads as "not a folder" and we carry on, letting later steps report the real fault. These checks sit after the same-file check and before the lock, so a refused export never creates or takes a lock file.

The copy becomes `CopyZuvFile`, which goes through SQLite's backup inside one read transaction of the source. It can now fail with `CExportError` as well as `CFileError`, for a file that is not a database or one held busy by another process. So I add a second catch that reports the same lead line plus the error's description, and returns `nullptr` like the first catch does. The shared lookup of export names presumably moves into a common header, since the lock code also needs to validate lock-file text. The old leftover scanning in the files module should go.

Tests should pin several cases. A stray `<target>.tmp` with no stale lock makes the export fail and leaves that file untouched. A stale lock from a dead process leads to the leftovers being removed and the info line listing them. A source named like the compacted copy is refused, and the source still exists afterwards. A directory target is refused with its message. A non-database source reports the engine's description. A source with uncheckpointed WAL contents yields a work copy holding those rows.